The fleet command tests are flaky. After a command such as format, alarm voice, reboot or format-all, the test checks which frames each simulated camera received. Those frames are logged on the camera's own thread, and the tool may move on before the log catches up. The check can then see fewer frames than were sent and fail, even though nothing is wrong. The tests should reliably see every frame a camera was sent, without weakening what they assert. A slow run should also not hang forever if a frame never arrives.

Right now each test calls `core->fleet().Wait()` and then reads `fleet.Received(i)` once. `Received` only reads the camera's "rx" log lines as they stand at that moment. `Wait()` probably only waits for the tool's side of the job. The simulated camera takes in and logs the frame on its own thread, so it can still be writing after the tool has finished. That leaves a race. So the read can come back short or empty, and the exact-equality checks against `"820000000600"` or `"cf000000070000"` then fail.

I'll add a bounded polling helper next to `Received`, called `WaitReceived(i, n)`. It re-reads the log every few milliseconds until at least n frames are present or ten seconds pass, then returns whatever it has. I'd rather not add sleeps in the tests, which are both slow and still racy. I'd also rather not make `Received` itself block, since other callers may want a snapshot. Taking a minimum count fits these tests: each knows how many frames it expects. The helper doesn't throw on timeout. It returns the short list, and the existing `EXPECT_EQ` fails with a readable diff instead of a hang. It returns as soon as the count reaches n. So if extra frames are still arriving, the equality check can still miss them. But the tests want exact matches anyway, and any surplus already seen will fail them.

In the one-camera table test, the log builds up across cases, so the target is `seen + c.frames.size()`. The slice starts at `seen`, and `seen` then moves forward to `got.size()`. The reboot and format-all tests each expect one frame per camera, so they pass 1. The helper file needs `<chrono>` and `<thread>`. I should look for other tests that still read `Received` right after an asynchronous command.